When Kelvo is installed and started by its bare name, from a desktop menu entry or from a shell that finds it on the PATH, the Online Manual entry does not open the installed manual. Instead it looks for the manual relative to whatever folder the program happened to be started from, and the address it opens points there. The program should always look for its manual starting from its own folder, however it was launched. A test should also cover this launch path, since the existing tests only cover programs started by their full path.

Right now, when nothing is configured, onlineManualUrl builds its address with manualFileFor applied to juce::File::currentExecutableFile. That location comes from the name the program was started by. When the shell or the menu finds Kelvo on the PATH, that name is just "Kelvo". A bare name gets resolved against the current working directory, so manualFileFor starts its search from the wrong folder. The existing test, which finds the manual beside the program or in the installed documentation, passes because it hands manualFileFor a real program file directly and never goes through this path. On Linux, hostApplicationPath reads the file the system actually ran, which is /proc/self/exe. That is exactly what I need, so I switch to it and add a comment explaining why the executable-file location is not enough. Searching the PATH myself would only repeat what the kernel already knows.

The test has to reproduce a real launch by bare name. The test binary plays the program. The test prepends the binary's own folder to PATH, sets an environment variable naming an answer file, moves into a fresh temporary folder, and starts itself by file name only, filtered to this same test. In the child the variable is set, so it writes onlineManualUrl as text and returns. In the parent I restore the working folder, PATH and the variable right after starting the child, so other tests are not affected.

The checks are these. The child starts, and it finishes within 60000 ms with exit code 0. The written address equals the URL of manualFileFor applied to the binary's real path. The address also does not contain the temporary folder's path. That last check pins down the exact failure I am fixing. The test uses setenv/unsetenv and a ':' PATH separator, so it is POSIX-only. I also include cstdlib for getenv.